When the project options change while a conversion is running, for example through Config or by opening another project, the workers still running pick up the new values partway through. A run should keep the options it started with, so that every file in one run is handled under the same settings.

Right now NewBatch builds the TkdBatch straight from project_. The batch and its workers therefore probably read the live project. A SetValue("IsOverwrite", "skip") made during a run reaches the files not yet handed out, so some of the old outputs get overwritten and others are left alone. I could lock the project or turn off Config while a run is going, but opening a project would still change it. The cleaner fix is a snapshot: a TkdOptions owned by the frame and built in NewBatch. The batch reads that instead of the project. aConvertExecute refreshes it from project_ just before the run starts, so changes made after the search but before Convert still apply.

Lifetime needs care. The batch must be reset before the options it points at are replaced. When a run is stopped, the options have to be moved into letGoOptions_ next to letGo_ so they outlive the chain, and ReleaseChain has to reset them. For the test I hold one worker at a gate, flip IsOverwrite to skip, then open the gate and check that all three outputs were rewritten as RTF. A second test changes the value from the matcher during the search and checks that the project itself did change.